Stencil lookups for swept footprints rebuild from the outline far more often than they need to. Whenever a search drives the same sweep backwards, or turns the opposite way, the cache keyed by slot and start yaw misses, and a full build runs. Those sweeps are exact images of ones already built: a half turn always, and mirrors in either grid axis when the outline is symmetric about the robot's x axis. Such stencils should come from the stored one and be bit-for-bit identical to a fresh build. There should also be a way to count built versus reused stencils.

Today `SweptStencils::get` looks up an entry by a key made from the primitive's slot and its start yaw. If the stored entry `matches` the samples it is returned. Otherwise `build` runs from the polygon, and a failed build erases the entry and returns nullptr. The map is capped: once it holds 4096 entries and a new key comes in, it is cleared. A search that drives forward and backward, or turns left and right, meets most sweeps in pairs that are geometric images of one another about the start pose. They have different start yaws, so every one of them pays for a full build.

The images are exact. Turning a sweep half round about its start turns its footprint half round as well, whatever the outline, so its cell rows and columns are just negated. Mirroring in the grid's y axis (x negated, yaw becomes pi minus yaw) or in its x axis (y negated, yaw negated) gives the mirrored footprint. That equals the robot's own footprint only when the outline is its own mirror in the robot's x axis. So in `prepare` I record `mirrors_`: every vertex (x, y) has a partner (x, -y), compared exactly. The two single mirrors are tried only when it holds.

To find a source I need a lookup that does not depend on the slot/yaw key. I'm adding a second map, `shapes_`, from a shape key to the entry key. The shape key mixes the normalized start yaw, the last sample's offset from the start, and the sample count, each rounded to a millionth. I'd rather not trust a rounded hash for correctness. So a collision or a stale mapping is caught by a real check: build the image's `relative` poses from the source, and require the output to `matches` the requested samples. If the values are out of range (a yaw that did not normalize, or offsets beyond 1e6), `llround` could misbehave, so `shapeKey` refuses them and the code falls back to `build`. `shapes_` has to be cleared wherever `entries_` is, meaning both in `prepare` and at the size cap. Its entries can still point to erased or overwritten stencils, so I skip a source that is missing, has the wrong sample count, or is the very entry being filled (`self`).

Copying the separating-axis data is cheap. An axis and a point transformed by the same sign flips keep their dot product, so each axis only gets its components scaled, with low and high unchanged. The extent boxes swap and negate their bounds on each flipped axis. A hull extent marked unused by a negative tolerance is copied as it is. For the cell data, negating y reverses the row order, and the new first row is minus the source's last row. Negating x maps a run [b, e) to [1 − e, 1 − b). An empty run must keep the form build gives it, with inner begin and end equal to outer begin. `outer_min` and `outer_max` swap the same way. `sample_rows` is laid out sample-major, so it is remapped per sample with the same row reversal.

After either path succeeds, `get` records the new entry's own shape, so later images can find it. I'm also adding `built_` and `imaged_` counters with accessors, so a test can show the reuse actually happens and is not just silently falling back to `build`.

The differential test should feed each random sweep's three images through `get` and compare every result bit for bit against the reference polygon check. Half of the random boxes should be made wider on one side, so that the mirror path is both exercised on symmetric outlines and correctly refused on asymmetric ones. A threshold on `imaged()` should confirm that the image path carries real traffic.